Backing up and restoring only handle a data folder. When the data live on a database server, the archive should still be written as an ordinary data folder together with the council's edited templates, so it restores into a folder or a server. Restoring onto a server should replace the tables and settings in one step and bring back the templates. The header comments must describe this behaviour.

Today WriteDataArchive copies the data directory aside with CopyDataToTemp and archives that copy. RestoreFromArchive unpacks and checks the archive, then moves the data directory to DataBAK and puts the archive's files in its place. Both assume the data are a folder. On a server there is no folder to copy or swap, and the templates sit in Places::dataFilesDir(). So the backup has to export the server's data with CopyData into a claimed temp folder, plus the files that are neither tables nor settings. Anything ending in dbf or mdx, or named in DatabaseFiles(), stays out, because dataFilesDir may hold a local database of its own. A failure there deletes the temp folder and returns the error.

For restore on a server, ReplaceData should swap tables and settings in one transaction, and the templates are copied into dataFilesDir. There is no DataBAK. The CLI's success message therefore must not promise one, and a prior backup is the way back. A test should pin down that a server backup leaves out stray dbf files from dataFilesDir, and that a failed server restore leaves the data unchanged.